When the device holds the line with flow control, stopping playback can leave the port closing only after the driver's closing delay, which is often long. Also, on some Windows drivers and under Wine, reading an unplugged or hung-up port returns zero bytes forever, so a recording never ends. Stops should end promptly, and a vanished port should be reported as an error.

Today the playback worker caps each write with a short total timeout, so a stop can interrupt a blocked write. It then goes straight to close. Whatever the driver still has queued, though, makes the close wait out the driver's closing delay while the device keeps the line held. I want the header to offer a call that drops pending output. On POSIX it is tcflush with TCOFLUSH. On Windows it is PurgeComm with TXABORT and TXCLEAR, so a write pending in another thread ends too. On a closed port it should fail without effect. The worker calls it only on the stopped path, not after a failed write. Setting the limited timeouts now goes through setWorkerTimeouts, so a refusal ends the worker instead of being ignored.

For reads, a successful zero-byte ReadFile with a nonzero count is ambiguous. If GetCommState fails in that case, the port has gone and the read fails with that error. A plain timeout still succeeds. Tests should cover both outcomes, and a discard on a closed port.